Each save-dialog test file builds its own environment before driving the dialog. One uses a simulated instrument with the SSD and USB1 mounted and every system action recorded. Another uses a plain root with the Microscope, SSD and USB1 folders. Both reset the remembered save choices, and each does it slightly differently. This duplication has drifted: only one of them resets the monochrome/pseudo-colour choice. I want the scripted dialog user the tests already create to set up and tear down either kind of environment itself. The remembered choices should always start the same way, and tests should reach the USB path and the sync count directly from it.

Today `SaveDlgUser` only installs itself as the standing script for `DialogRunner`: it answers keyboards and message boxes, counts keyboard dialogs in `keyboards`, and offers `touchName`, which uses QTest to click the `EDIT_FILENAME` field. The environment lives elsewhere. One file has an `Instrument` struct that clears `g_PreviouslySavedPath` and `g_bSaveAsFolder`, seeds `SimStorage`, attaches it to `SimulatedSystemActions`, installs those actions, and starts a `MediaMonitor` with `mountAll`. The other file has a `Fixture` that makes directories under a `TestRoot` and also resets `g_bSaveWithMonochromeOrPseudoColor`. Every test builds two objects, and the two resets disagree.

I'll give the constructor a `simulated` flag. Both modes reset all three globals, so the colour choice starts as monochrome everywhere. The simulated mode does what `Instrument` did and warns through `qWarning` if seeding fails, rather than aborting. The plain mode makes `/root/Microscope/NIMBO`, `/media/VANTOR SSD` and `/media/USB1`. Both set `usb` from `Paths::path`. The root, actions, storage and monitor probably become header members. Teardown order matters. The destructor resets the monitor before it clears the `SystemActions` instance, so a stopping monitor never calls actions that are gone. It then clears the space query. `syncs()` moves over as a member that counts the recorded calls starting with "sync".

`keyboards` and `touchName` go, and QTest and QLineEdit drop out of this file. I still need to check that no test reads them. The test files then drop their own structs and use the new members. Tests should pin down that the simulated mode still records syncs, that both modes start from the same remembered choices, and that the USB path resolves under the test root in either mode.